When a plant is loaded and a route contains that plant's points, walking the route screen has no effect on the simulated probe. The measuring chain keeps reading whatever point was picked outside the route. The probe should move to each route point the cursor lands on, so that route measurements take that point's signal.

Today the route screen state tracks the shown item, the last RMS and the last temperature. The screen has nothing linking a route item to a plant point. A plant names its points as "group/machine/point" in UTF-8, while route items store Windows-1251 names in a parent chain. So I need a helper that walks from item `i` up through its parents to level 1, joins the names with "/" and converts them to UTF-8. Because a std::string `cp1251_to_utf8` already exists, the new function can return a std::string. It returns "" for item 0 and for anything at or beyond the route's count, and it should stop if a parent index does not decrease.

The state also needs two things: whether this route holds any plant point at all, and the plant-source generation that answer was computed for. A plant can be opened while the screen is running, and the generation check lets the screen notice this and re-evaluate. The probe follows only visible points and stays put on groups. Leaving the screen ends the walk, and a route with no plant points leaves the probe alone. Tests should cover the path for a point, for a group, and for the two out-of-range indices. They should also record the probe's point on each key press.